When a FAT12/16 to FAT32 change of kind is cut off after the boot sector switches, the FAT32 boot code's later sectors may be missing, and the volume will not start. Recovery of an interrupted FAT operation at the next disk scan should complete that boot code, so the converted volume starts.

Today RecoverInterruptedFat follows a fixed order. It puts the FAT copies into step, puts a chained FAT16 root back in its fixed area, completes a cut move of clusters, then restores the FATs' first bytes, and sets the type last. Nothing covers the boot code. A change of kind now switches to the new kind's code in the single write of sector 0. For FAT32, sector 2 and NTLDR's sector 12 lie over the old FAT and can only be written after that switch. A cut between the two leaves a boot sector whose code reads sectors that hold stale FAT data.

I add the boot-code step just after the move and before the first bytes and the type. It runs only for fatBits 32, through a nullable completeFatBootCode hook on the same kind of table-less record CompleteMove uses, so it never touches the entry's type. It comes before the type because the marks must still send a later cut run back here. Tests should cover a conversion cut after the switch (boot code completed, volume starts), a volume whose code is not the engine's or is already whole (left alone), and a missing hook, which just returns KW_OK.